The folder options menu in the toolbar only offers Rename, Export and Delete. There is no way to tidy up a folder whose links have been dragged around into a messy layout. Users want to lay out a folder's links in reading order by name, by address, or by the order they were added. This should work in the Base Folder too. Today the Base Folder gets no options menu at all, because none of its actions apply there. When the folder has no links, the arrange entries should still show but be disabled. The usual Undo and Redo should stay at the bottom.

Right now show_folder_menu bails out when current_folder() is empty, so the Base Folder (a null CategoryId) never gets a menu. The test that the options button is hidden for the Base Folder pins this down. The menu then copies the folder id into a QString up front, because the commands it runs may change the current folder. The new arrange commands make sense for the Base Folder as well. So the guard has to move from "is there a folder id" to "are we on the folder page", which is page_ != Page::Folder.

I keep the CategoryId copy taken before the menu runs, for the same reason the comment gives. Rename, Export and Delete are only added when the id is present. They stay nullptr otherwise, and the chosen pointer can never equal them then, so dereferencing *folder in those branches is fine. The three arrange entries go in a small array that pairs each action with its LinkArrangement value. That way enabling them and dispatching them are each one loop instead of three copied branches. I decide whether the folder is empty with next_link_order(storage_.links(), folder) == 0. That is probably what it returns for a folder with no links, and it's worth confirming. Disabled entries still show, so the user can see that the feature exists.

The arrangement itself goes through commands_->arrange_links, so it lands on the undo stack like any other edit. It needs the column count the canvas currently flows into, which is why I pull in the folder page and desktop canvas headers to reach folder_page_->canvas()->flow_columns(). I should check that flow_columns() never returns zero. arrange_links rejects columns < 1, but it would fail silently.

The tests need updating. The rename test's expected menu now has the three arrange entries between Export and Delete, set off by separators. The old "not for base folder" test becomes a check that the button is visible in the Base Folder. Its menu should hold only the three disabled arrange entries, a separator, and disabled Undo and Redo.